The subtitle engine's test, like the archive, instant-tools and OOXML tests, carries its own private copies of helpers for writing files, reading them back and catching conversion errors, so each engine test repeats the same boilerplate in slightly different shapes. The subtitle test should use the engine-test helpers the others share, state its expectations more directly, and check every parse case with both LF and CRLF line endings instead of through one hand-written CRLF row. Coverage must not drop, and a failure should say clearly which file or message was wrong.

Today the subtitle test defines its own `readAll` in an anonymous namespace and a `write` member that drops bytes into `m_dir`. It includes `core/converterror.h` itself and spells out try/catch blocks with `QFAIL` whenever it expects `SubtitleEngine::convert` to throw. The archive, instant-tools and OOXML tests keep similar private copies of `readAll`, `writeFile` and error catching. Those tests are moving to a common `../../support/enginefixtures_b.h`, and this test should move with them so that one copy of each helper serves all engines.

The swap is mostly mechanical. `write("film.srt", …)` becomes `writeFile(m_dir.filePath("film.srt"), …)`. The empty file is written as `writeFile(m_dir.filePath("empty.vtt"))` with no bytes, which assumes the shared `writeFile` defaults to empty contents and returns the path. I need to confirm both of those in the header. `readAll` keeps its name and is called the same way. The temporary `vtt` QStringList only existed to hold one path, so I can drop it and call `m_dir.filePath("film.vtt")` directly. The error checks use `message(lambda)` for the "No subtitle cues found" cases and `failure(lambda)` where the kind also matters. I guard with `QVERIFY(docx && docx->kind() == ConvertError::Kind::unsupported)` before reading `docx->message()`, so a conversion that does not throw fails cleanly and nothing is dereferenced. `ConvertError` still has to be visible, probably through the shared header, and I should check that it is.

The final check counts directory entries with `QDir::Files | QDir::Hidden` and expects 6. That count says nothing about which file is missing or extra. Comparing `entries(m_dir.path())` against the sorted names "empty.vtt", "film 2.srt", "film.srt", "film.vtt", "latin.srt" and "latin.txt" pins down exactly what conversion leaves behind, including the " 2" suffix when the SRT round-trips next to its source. I still need to check whether `entries` includes hidden files, since the old count did. If it does, a leftover scratch file still shows up as a mismatch. I will also add a comment that the no-cues error comes before the target is looked at, because that is why "docx" gives the cue message there and not the unsupported one.

For parsing, the separate "crlf" row duplicates the "srt" row with different line endings, and only that one format got CRLF coverage. If the data-driven slot runs every row twice, once as written and once with `text.replace('\n', "\r\n")`, VTT headers, notes and settings get the same check. The expected cues stay the same, because cue text should never keep a stray `\r`. Replacing in place on the fetched local is fine because the first comparison has already run. The per-field loop over `start`, `end` and `text` becomes a plain `QCOMPARE` of the two lists, which depends on `SubtitleEngine::Cue` having an `operator==`. I need to check that it does, and `QTest` also has to be able to print a mismatch. Dropping the `using SubtitleEngine::Cue` alias is then harmless.

In the timestamp table I am dropping the "not a number" row "xx:01:02". Other rows, such as the letter O and "nan" cases, probably already cover a non-numeric field, so the row adds little. I should still confirm that before removing it so the rejection path stays tested.

The test should still pin down the German-locale CLI conversion to VTT with its exact opening, the byte-for-byte SRT round trip, Windows-1252 decoding to "Café €", the two no-cues errors, the unsupported-kind error with "Can’t make DOCX from subtitles", and the exact set of files left in the folder.